The presenter compares whole frames every time it presents a surface, even when a write changed only a few rows. It should compare only the rows that were actually written. For that, a surface has to report the range of rows written since the presenter last looked, and the presenter has to be able to clear that record. Every way of writing must count: single pixels, block copies (including ones clipped at the edge), clears, assigning one surface to another, and printed text. A newly made surface counts all of its rows. If any write path is missed, the screen shows stale rows.

As far as I can tell, a surface today keeps its pixels and text cursor but does not record where it was written. So the presenter probably has to compare the whole frame every time. I want each surface to keep a span of written rows: the first and last row touched. The presenter reads the span with TouchedRows and resets it with ForgetTouched after it has compared those rows. A min/max pair is cheaper and simpler than a bitmap of rows. Most writes are one rectangle, so the extra rows the span covers cost little.

The hard part is making sure every write path widens the span, because any path I miss leaves rows the presenter never updates. SetPixel adds its single row. BitBlt must add the rows after clipping. A copy of eight rows that starts two rows above the foot should mark only the last two rows, not rows past the surface. Cls marks every row. Print marks the rows its glyphs cover, which fall somewhere within the line height below CurrentY. Assigning one surface to another replaces every pixel, so the copy has to mark all rows itself. It must not rely on whatever span the source happened to have, so the copy operations probably need to be written out by hand. A constructor must also start with every row marked, so the first present compares everything.

An empty span needs an agreed value. I'll use first equal to the height and last equal to -1, so it can be widened with plain min and max. It also cannot be mistaken for any real row.

The test should cover the paths as a table. Each entry names the write, holds a lambda that does it, and gives the expected first and last row. Each entry runs on a fresh surface. I first check that the new surface reports every row, then clear the span, write, and compare. Doing nothing must give the empty value. The text entry can't give exact rows, because they depend on the font's glyphs. So it checks that the span starts at or below row 100, covers more than one row, and ends within the font's line height. The test needs <functional> for std::function and <utility> for std::pair.